A framed on/off-keyed message whose timing begins with silence (from a lead-in, say) still sounds a keyed first sample. The oscillator always starts, and resets, at peak amplitude. Silence at the start of a framed message should be silent from its very first sample, while the plain window and FSK keep starting with the tone.

Today KeyedOscillator takes only the mark and space increments. Both its member initialiser and reset() set amplitude_ to kPeakAmplitude, so the first sample always carries the tone. That suits the window, whose first run is keyed. Once keying can be framed with lead-in, tail, duration and crop-from, the message can open with a key-up run, and the oscillator would still emit a spurious keyed first sample. The band path has the same problem, because its shaped carry is hard-set to 1.

I'll give the constructor a startsKeyed argument that defaults to true, so existing callers keep today's behaviour. The constructor records a startAmplitude_, and reset() returns to that value instead of the peak. That way a reset run matches a fresh one. The alternative of patching amplitude from outside after construction would be lost on reset. RunSetup decides the value: FSK sends its space tone from the start, an empty run list counts as keyed, and otherwise it follows the first run's keyDown. GenerationRun, measureWanted and BandPath's carry have to pass the value through. A test should check that a framed OOK message opening with lead-in starts at zero amplitude, both when fresh and after reset(), and that window and FSK output are unchanged.